Endpoints that read a JSON body accept it whatever media type the request declares. A JSON body sent as text/plain or as a form type is parsed and handled as if it were application/json. Browsers send those types across sites without asking first, so a JSON endpoint should only take bodies declared as JSON. application/json, any +json type, parameters such as charset, and any letter case should all pass. Requests with no media type should keep working for command-line clients. Anything else should get the usual 422 on the body field, with a message saying to send application/json.

Today `Request::json()` returns the validated body if there is one. Otherwise it parses `body` on demand, reads an empty body as null, and throws `RequestValidationError` only when the text is not JSON. It never looks at the Content-Type header. I'll add the check inside the parse-on-demand branch, before the body is touched. If `header("Content-Type")` is present, is not blank after trimming spaces and tabs, and is not a JSON media type, I throw the same error type on `{Json("body")}`. The message quotes the type that was sent, and I add a "content_type" code so clients can tell this apart from a parse failure.

Media type matching gets a free function, `is_json_media_type`, declared in the header so the server and tests can use it too. It cuts at the first ';' to drop parameters, trims, and lowercases with the existing `lower` helper. It accepts exactly application/json, or any application/ type ending in "+json". Matching only on "+json" with no prefix check would also let non-application types through, which I don't want. A present but blank header counts as absent, so it goes through like a missing one.

The server is moving off httplib onto its own parser, so query strings probably no longer come decoded from a library. I'll add `percent_decode` and `parse_query` here, beside a small `hex_value`. Escapes decode only when two hex digits follow the '%'; anything else is copied as sent. '+' becomes a space only when asked, which is for query text. Empty pairs between ampersands are skipped, a key with no '=' gets an empty value, and duplicate keys stay in order in a multimap. I need to check that the new request parser calls these, and whether the route-level JSON validation that fills `validated` also applies the media type check, since `json()` returns early in that case.

Tests should cover these cases:
- text/plain and form types with a valid JSON body give a 422 on field "body".
- "application/json; charset=utf-8", "Application/JSON" and "application/vnd.api+json" pass.
- "application/jsonx" is rejected.
- A missing header and a blank header both pass.
- `parse_query("a=1&b=x%20y&c")` gives a=1, b="x y" and c="".
- '+' decodes to a space in query text but not elsewhere.
- A trailing "%4" or "%zz" stays as sent.